Fingerprint record files in the finger store are not written safely. A rewrite on a full disk can leave a short or empty record, and reading a short file today succeeds with the missing bytes filled with zeros. Reconciliation then takes that zero record for a finger the module lacks and deletes or mismatches it. Records should be written so that a failed write, including running out of space, keeps the previous record intact. A file that is not exactly one record long should be rejected instead of read. Record files and their directories should also be private to the owner.

Right now `FingerStorage::read_file` accepts a file shorter than a record and zero-fills the rest. The existing test even relies on it: an 8-byte file reads back as `featureWord` 0x11223344 with `kind` 0. That made sense while a short file was only a curiosity. It is dangerous now that a rewrite on a full disk can truncate a record. The zero-filled result looks like a legitimate record, and reconciliation through `getValidRecordsFrom` compares it with the module, decides the finger is missing, and acts on it.

The cause is on both the write side and the read side. The write opens the record in place and overwrites it, so running out of space partway leaves a cut file where a whole one used to be. The read side then trusts whatever length it finds. Fixing only one side is not enough. Damage from before the fix, or from something other than our writes, still has to be caught on read. And even a strict reader would still lose the old record if the write kept going in place.

On the read side, a record file must be exactly one record long. The test should cover empty, the 8-byte short case, 30892 bytes and 30894 bytes. The last two sit one byte either side of the record size. All four should give `COS_IN_DATA_INVALID` from `read_file`. The same code must come back from `readFingers` and from `getValidRecordsFrom`. Reconciliation has to stop on that error rather than skip the file and then delete it as unknown, so the test checks that the file is still there afterwards. A file that does not exist stays distinct and returns `COS_FILE_NOT_FOUND`, so callers can tell "absent" from "damaged". The `validateRecordFileName` checks stay as they are.

On the write side I want the same replace-by-rename discipline the template store and the key store are getting. Write the full record to a sibling `.tmp`, sync it, put it in place under the real name, then sync the containing directory so the name itself survives a power cut. That order is what I would pin in a test through the recorded durable steps for the record path. The steps are file synced on `path.tmp`, placed at `path`, and directory synced on `storeDir()`. Using the probably shared durable-file helper rather than hand-rolling rename and fsync in FingerStorage keeps the three stores consistent. It also makes the step sequence observable. The record file should be 0600. Both the configuration directory under `etc/korvenith` and the store directory should be 0700. Nothing but the record should remain in the directory.

For a full disk, both `renameFinger` and `storeFinger` should fail with `COS_DATA_WRITE_ERROR` when writing is limited to 4096 bytes, well under one record. After that, the directory must still hold only `0`, with no leftover temporary file. The record must still read back whole with its old name, "index". Once the limit is lifted, the same rename has to succeed and read back as "thumb". That proves the failed attempt left nothing that blocks a retry.

Other callers of `read_file` and `readFingers` may have been tolerant of short files, so they need a look to make sure they now handle `COS_IN_DATA_INVALID` instead of treating it as an empty slot. The directory creation path also needs checking so the 0700 mode applies to directories created on first use, not only to ones that already exist.